Local files or folders whose names are not UTF-8, for example names from another system's encoding, cannot be synced, but today the user is not told why. Worse, a synced file renamed to such a name could look deleted. Such names should be listed with a clear "please rename" message. A file renamed that way should be kept on the server and on other devices, and it should sync again once it is renamed back.

In runRound, after AgreedFilter::load, the engine holds only the folders in scan.unreadable. It rebuilds m_scanFailures from those alone. The scanner now puts non-UTF-8 names into scan.badNames and leaves them out of entries. Without more work here, two things go wrong. The user sees no failure for those names. And a journal entry whose file was renamed to such a name would look gone from disk, so the planner could delete it on the server and on B.

Held folders go by path, but the new name has no usable path, so I go by inode instead. I collect the inodes from scan.badNames and pass them to holdUnreadable. There, recorded entries at those inodes are held with everything under them, just like unreadable folders. Each bad name also gets a failure entry in m_scanFailures, with text about the encoding, so the existing retry pacing applies.

The test should cover three things. A non-UTF-8 file is listed and other files still sync. A synced file renamed to a bad name keeps its server id and stays on B. After renaming it back, the failures clear.